One fuzz target has a block of code that checks the written copy still opens with the same page count and a sound scan. The header says the shared helpers are meant for every document fuzz target. The copy check should be shared in the same way, so other targets can apply the identical check with the same extra room instead of each keeping its own version.

Right now, after the copy is written, LLVMFuzzerTestOneInput runs scan_pdf on it with its own copy of fuzz::limits(). The memory is four times larger and the deadline is 30 seconds from now. It compares the page count to scan.pages and runs check_scan. Any Error is printed to stderr and turned into fuzz::fail. That logic belongs alongside check_scan and check_folder_holds in the shared fuzz support, next to the other checks that abort on a wrong answer. I'm moving it there as a function that takes the copy path and the expected page count. Taking the count rather than the whole ScanResult keeps the signature small.

The support file now has to include error.h to catch Error. The header declaration carries the comment explaining the extra room, because the input's run may have used nearly all of it. Behaviour has to stay identical. That means the same messages, the same multipliers, and the page mismatch being reported before check_scan runs. The fuzz target keeps its call after check_folder_holds, as before. Any other target that wants this check would probably call the helper too, and that still needs a look.